The editor only knows one place for themes: the folder beside the program. It loads "Theme1" from there at start-up, offers themes from there in the load dialog, and writes saved themes there. That fails when the program is installed somewhere the user cannot write, and it leaves no room for themes a user keeps in their own folder. The editor should find themes in both the install and the user's own theme folder, and it should save into the user's folder. A portable install should keep working as before. Start-up should also be able to open a theme other than "Theme1".

Today Editor holds a single m_programFolder string and builds everything from it. start() reads ThemeFiles::kDefaultTheme through readTheme, readTheme calls themeFolder(m_programFolder, name) and readThemePackage(m_programFolder, name), the load menu asks m_prompts.chooseTheme(m_programFolder), and saveTheme hands m_programFolder to ::saveTheme. With one folder, the editor cannot tell where themes are read from apart from where they are written.

I'll replace the string with a ThemeLocations value. It is the same one the Game is moving to, so the editor and the game resolve themes the same way. Theme lookup goes through m_themes.findTheme(name), then readThemeFolder on the folder it returns. A name it cannot find becomes a missingTheme failure, so the existing error path in readTheme still reports it. The chooser moves to the shared askForTheme, and saving targets m_themes.userThemeFolder(). I keep a constructor that takes a program folder and delegates to ThemeLocations::portable, so existing callers and tests that build an editor from a folder behave as before. EditorWindow needs the matching pair of constructors. start takes a firstTheme defaulting to kDefaultTheme, and EditorWindow::run passes it through. The header now includes theme_files.h for that default and theme_locations.h. I'll also put the includes in order and update the saveTheme comment so it names the user's theme folder.

For edge cases, a firstTheme that cannot be found must still fall back to the starter theme. It should not leave the editor empty, and the empty-objects check at start-up still applies. Tests should check four things. A portable editor reads and saves beside the program. A non-portable one loads from the install location but writes to the user folder. start(name) opens the named theme. A missing name reports the failure and starts on the starter theme.